When a file is split, a piece can be written at a path that is in the list of files to split, as long as nothing stands there yet. That file would then be split later as an input of its own. The writer should refuse such a name, including when it differs only in letter case or accent form on a folder that ignores case. Separately, a piece cut short should not be left behind looking like a whole piece.

Today the check on piece names only runs when a file already stands at the name: `PieceCheck::mayOverwrite` gets the existing identity and the guard compares it with the identities of the listed files. A listed path where nothing stands has no identity, so a piece is written there without a word. I want a second hook, `mayCreate`, for the case where the name is free. It defaults to doing nothing, so other checks keep working. The guard then compares the listed path with the piece's name. The two count as one place when their folders have the same identity and either the file names match exactly or the folder ignores case. To ask that, the pieces' file view needs `folderIgnoresCase`, which can be overridden like `identityOf` so tests can fake both. The guard's private `looseName` moves here as `LooseFileName`, so the guard and this header share one notion of a case-folded, composed name.

Edge cases a test should pin down: a bare listed name (its folder is "."); a listed name with a different letter case in a case-blind folder versus a case-sensitive one; and a listed path that exists, which should be left to `mayOverwrite`. I also add `discard()` on the writer so that a piece cut short is removed rather than kept as if whole. Every writer implementation probably needs it, and that still needs a look.